The shipped-levels test checks each map against the explosion bounds and the sound pool. It does not check that a full-map explosion plus the player's failure burst fit in the particle pool. If a level got large enough to crowd that pool, the oldest particles would silently make way. Add a check that keeps every shipped map well clear of that limit.

The test EveryShippedMapStaysWithinTheExplosionBounds walks dat/level. For each map it checks the tile-count bound against LevelProbe::explosionParticlesMax(), and it checks the width against audio::SoundPlayer::PLAY_POOL_MAX. The particle pool, ParticleManager::PARTICLES_MAX, has a fixed size. A full pool deletes its oldest particles to make room for the newest. So if the whole map explodes while the player's failure burst is still alive, particles could vanish early, and no test would catch it. I want each shipped map checked for this.

I'll add one expectation in the existing loop. Width times height times PARTICLES_PER_TILE, plus LEVEL_SCENE_FAILURE_PLAYER_PARTICLES, must be at most half of PARTICLES_MAX. I do the product in u64 so it cannot overflow. Bounding by half rather than the full pool leaves room for other effects alive at the same moment. That is a margin I choose, not a hard limit. I'll also extend the comment above the test to state this. The message reports entry.path(), so a failing map names itself.